The grid quad iterator, `vcGridQuadIterator`, is being retired, and its test is the main thing that still depends on it. That test covers an axis-aligned quad, clipping by a smaller grid, and a tilted quad. While it remains, the iterator cannot be dropped cleanly, and the test file keeps includes it needs only for that case. The test file should end up covering just the grid line walking behaviour. It should build and pass without the quad iterator and without includes that nothing uses any more.

The quad test builds `vcGridQuadIterator` with a reused `rows` vector and checks three cases. An axis-aligned quad with corners (2,2), (2,5) and (6,2) should yield 20 cells, from (2,2) to (6,5). A 5 by 4 grid should clip that quad to six cells. A tilted quad should come out in ascending rows, with no cell repeated and all four corners present. It is the only test here that uses `std::is_sorted` and `std::set`. That is probably why `<algorithm>` and `<set>` are included, but I'll grep the file before dropping those two headers.

I'm deleting the test outright rather than rewriting it against some other API. The tests that remain are about line iteration, and nothing in this file needs quad coverage once the iterator goes. I have to keep the shared helpers, `Cells` and `iterate`, because the line-walk tests still use them. I'll confirm that before touching them, so no unused helper and no dangling reference is left behind. The closing brace of the line-walk test and the anonymous namespace stay exactly where they are.

The voting hash table test file is changing alongside this. It loses the block that stores a segment twice under one id with a tiny normaliser and expects a single entry capped at 1.0. I should check whether that block relied on the quad iterator or on behaviour that is also going away, rather than assume it did. After the removal, a full build of both test targets and a grep for the iterator's name should show nothing left referencing it. The remaining line-walk and voting tests should pass unchanged.